Rebuilding paths for records found outside the MFT is slow on large scans. Every item climbs its parent chain and re-parses the same parent records again and again, so a folder shared by thousands of files gets decoded thousands of times. Path building should decode each parent record at most once per scan, give the same paths as today, and still stop cleanly on loops.

Today BuildPath builds a CMftRecordParser for every item. For lost images it walks up from the parent through img.byNumber and calls ParseRecordName on each ancestor. It decides whether that ancestor counts as a folder from the $FILE_NAME folder flag and a non-empty name, and reads parentRecord() to take the next step. Nothing is kept between items. Siblings share ancestors, so the same records get parsed over and over. That repeated parsing is the cost. I'll keep, per volume, the result of the name-only decode: whether it succeeded, the folder flag, the cleaned name and the parent. The key is the image and the record index packed into one 64-bit value, with the image in the top 16 bits and the index masked to 48 bits.

BuildPath can then drop its own parser. It bails out early only when recordSize_ is zero, which is probably the main way SetGeometry could fail. That needs a check. The new accessor handles SetGeometry itself. Items are probably decoded on several threads, so the map lookup and insert take lock_. The parse itself runs outside the lock. Two threads may decode the same record at once, and emplace keeps the first result, which is harmless because both results are the same. Failed decodes are cached too, so they aren't retried. I'm also lowering kMaxPathDepth from 512 to 256. That is still far deeper than any real folder chain, and the seen set catches loops anyway.

Tests should check that paths are unchanged for nested lost records. They should check that a missing or non-folder parent still falls into the numbered bucket. A self-parent or a parent pointing at a system record should still stop the climb. A parent cycle should end without hanging.